Several test files in the suite have drifted from the project's formatter style. Some multi-line QTest::newRow chains and QCOMPARE calls are wrapped by hand, and "AnalysisFixtures.h" sits after the other includes instead of where the formatter sorts it. As a result, running the formatter over the tests produces a noisy diff. That noise hides real changes in review and makes any format check fail. The wanted outcome is for the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the intelligence slot test, the data rows for JSON object extraction are wrapped by hand. Each starts `QTest::newRow("...")` and then continues the second `<<` operand on a following line, aligned under the first. Examples are "nested with prose around", "closing brace inside a string", "escaped quote keeps the string open" and "escaped backslash before a quote". The `QCOMPARE(configuredLines(), (QStringList{...}))` call also breaks its QStringList across two lines. Those shapes are not what the formatter produces with the configured column limit. I think the files were edited without running it, so running it now would change them.

I don't want to restructure anything by hand. I want to take the formatter's output as it is. For the longer rows, that puts `QTest::newRow(name)` on its own line and indents the `<<` chain underneath. Where the chain fits, input and expected value share one continuation line. For QCOMPARE, the formatter moves the QStringList to its own line with both strings on it. All literals must stay byte-for-byte the same, including the escaped quotes, the `c:\\` backslash case and the non-ASCII UTF-8 rows. Otherwise the data-driven cases would quietly test something different. Rows that are already in formatter shape, such as "no brace" and "two objects, the first wins", stay as they are.

The same pass touches the other test files. In the stats, phrase/dialect and response/streak tests, the formatter's include sorting moves "AnalysisFixtures.h" to the top of the quoted group. Some of their newRow chains switch between the two wrapping shapes, and a few short dialect rows get split so the expected string sits on a line of its own. Those are layout decisions I accept from the tool rather than argue with. Moving the include is harmless as long as the fixture header is self-contained, and it probably is, since the other headers don't depend on include order.

No new tests are needed, because nothing about behaviour changes. The check is that every existing data row keeps its name and values and that the suite still passes. Running the formatter again over these files should then produce no further changes.